The system-tables module does two jobs. It loads the kernel's tables: the pad-stack definition and the standard pad stacks. It also builds pad stacks: it makes the pad stack, registers it, adds its text item, creates its 30 pads and reports messages 40 and 41 when that fails. Building pad stacks belongs with the rest of the pad-stack object code, not with table loading.

Pad-stack creation should be available wherever pad stacks are handled, and the table module should only load tables. The behaviour of creating a pad stack must not change.

Today this source file owns g_PadStackDef and g_StdPadStacks, and LoadPadStacks fills g_StdPadStacks from the design's pad-stack map. The same file also holds three construction routines. MakePadStackItem makes an item from an ItemRec, as a text for kind 6 and otherwise through I_MakeItem. It sets the item's link and gap, then appends the item to S_PadStackItemArray. MakePadStack registers a new pad stack in the symbol's map, or in DB_PadStackMap for symbol 0, sets its hole, and adds an optional text item on layer 96 sized from g_TextSizes(17). CreatePadStack builds a standard pad stack from g_PadStackDef with 30 pads. That is also why the file pulls in the reporter: messages 40 and 41 come only from CreatePadStack.

The need is one of layering. These routines act on objects through the S_, I_, OM_ and OA_ calls and have nothing to do with reading system tables. I will move the three functions and their declarations, with the comment about status arguments, into the pad-stack object code. This file will then include that module's header, probably editor/objects/padstacks.h, since LoadPadStacks still depends on pad-stack code. Its header comment says standard pad stacks are made anew when fewer than seven exist. The reporter include goes away along with the two message constants, which move with CreatePadStack.

I considered leaving thin wrappers here that forward to the moved code. That would keep two names for one job and keep the shell module in the business of making objects. Moving the functions whole is cleaner. I keep their names and signatures unchanged so callers only need a different include, and every caller has to be checked for that include.

The move must preserve the exact behaviour, including the awkward parts. Status is only ever set to 1 and is otherwise left as the caller set it. A key of 0 asks OM_Add for the lowest free key, and the key actually given is written back. MakePadStack returns early, with status untouched, when the text is empty. In CreatePadStack, a definition value of 1 gives a kind-3 rectangle at minus half the size with P1 and P2 equal to the size. Any other value gives a kind-4 item with radius ToLong(size / 2.0). Pads made before a failure stay in place, and the pad-stack message is distinct from the pad message. I am not changing any of this during the move.

A test should create a standard pad stack from a known g_PadStackDef and pin down the result. It should check 30 pads on layers 97 through 126, each with style 16, flags 1 and the requested gap, and the rectangle-versus-circle geometry per definition entry. When text is given, it should check a single text item on layer 96 using the size-17 metrics. It should also check that a caller-supplied key comes back unchanged and that key 0 receives a free one. For failure, a test that forces item creation to fail should see status 1 and message 41, and should see the pads already created still present.